Today the only way to save the line speed and delimiter into the settings file is to write the whole settings record. That overwrites every other field and drops any bytes stored after the record. I want a way to update just those two stored list indices and leave everything else in an existing file exactly as it was. A file that is missing, unreadable or too short should be reported, not replaced.

Right now `WriteSettings` writes a complete `EnvSettings` record. It removes the file again if it created one and then failed. To change only the speed and delimiter through it, a caller would have to supply every other field. Any bytes past the record would be lost. So I'll do a read-modify-write instead. I read the file with `ReadRegularFile`, capped at 1 << 20 bytes so something that is clearly not a settings file isn't loaded whole. I patch two 16-bit little-endian fields in place: the speed index at `kComOffset` and the delimiter index at `kComOffset + 2 * 4`. Then `ReplaceRegularFile` writes the buffer back, so every other byte survives. The indices are `int16_t` and stored as their `uint16_t` bit pattern.

For edge cases, a read problem such as a missing file falls through to the same "に書き込めません" message `WriteSettings` uses. A file shorter than `kSettingsFileSize` gets its own message saying it is under 40 bytes and is left untouched. This function never creates or removes a file. It still needs a declaration in the header and a caller. Tests should pin down these cases. Both fields change and all other bytes stay identical, including bytes trailing the record. A short file is unchanged and gets the short-file message. A missing file gets the write error and is not created.